When the window holding the grid closes or is destroyed while an in-place drop-down list is open, the list's focus-out still sends its result to the grid, which may already be half destroyed. This can crash or corrupt state during teardown. An open list should end quietly in that case, and ordinary focus changes should still commit the edit as they do today.

Today CComboEdit::focusOutEvent, and CInPlaceList::focusOutEvent for a non-editable list, call endEdit() directly whenever focus leaves for any reason other than a pop-up and the drop-down view is hidden. Window deactivation is one such reason. It can happen because the owning window is being torn down, and the grid's destructor may already have run. In that case endEdit reports to a dead grid. The in-place line editor should handle this too: for Qt::ActiveWindowFocusReason it should queue endEdit through QMetaObject::invokeMethod with a queued connection. If the editor is deleted before the event loop runs, the queued call goes away with it. I want the list to behave the same way. Both focus paths should go through one endEditFor(reason) helper, so the rule lives in one place and the combo's line edit doesn't need to know it.

Queuing alone isn't enough when the grid dies first and the list lives on. So I'm adding abandon(), which sets m_ended and clears m_grid. The grid destructor calls it on any list found in its viewport, and the editor gets the same treatment. Tests should check that tabbing away still commits at once, that deactivating the window commits on the next event-loop pass, and that destroying the grid while a list is open reports nothing.